When I start a sub-session from a selection that carries a mask, the sub-session does not show where the mask actually lies: no outline of the masked area comes back for display. I want the new sub-session to report that outline as a region, placed in full-picture coordinates, so users can see which part of the picture the sub-session covers rather than just the selection's rectangle.

CvBeginSubSession takes CvSelection entries, each with an x/y offset and a CvImage mask of kind CvKindStatus. I need to confirm what the sub-session's regions hold today; probably nothing is derived from the mask, so the display has no outline. The fix is to trace the boundary of the set mask pixels and shift it by the selection offset. I trace the mask's own boundary rather than the selection rectangle, because masks usually leave the rectangle's edge unset, and using the bounds would draw too large a box. The outline should follow pixel edges, not pixel centres, so a set run of columns 1 to 4 spans from 1 to 5. I also need to honour the mask's stride when reading rows.

A test should use a 6 by 5 mask at offset (10, 20) whose set block has an unset border. It should expect exactly one region of five points, a closed rectangle that repeats its first corner. Every x must be 11 or 15 and every y 21 or 24. This rules out the full selection box and centre-based coordinates. It should also check that CvFinish still returns CvOk afterwards.